The `PairSums` helper in the AVX2 ops is hard to read. The difference line packs an unexplained magic constant into one long expression, so it is not clear that it computes "first minus second". I want it clearer and kept consistent with the AVX512 twin, with results unchanged.

`PairSums` runs `_mm256_madd_epi16` twice on the same packed 16-bit pairs. The sum uses a multiplier of 0x00010001. The difference uses 0xFFFF0001, which multiplies the even (low) element by 1 and the odd (high) element by −1, so each 32-bit lane holds low minus high. That constant sits inline in a very long call, so a reader cannot see the intent without decoding the hex. I will bind it to a named local `const __m256i` before the two madds. That keeps the exact same instructions and bit pattern, so codegen and results should be identical. I am not switching to shifts and subtracts, because the madd form is already one instruction per result.

The `TAVX512` version has the same shape and already gets the same treatment with `_mm512_set1_epi32`, so the two stay parallel. Neither form overflows: a pair gives at most 32768 + 32768 in magnitude, which fits easily in int32. A test should check `PairSums` against a scalar reference on both targets, including the extreme pairs (−32768, 32767) and (32767, −32768).